The check-value code does not build on some compilers. Filling its 65,536-entry lookup table during constant evaluation runs past those compilers' limits, so the file fails to compile. The file should build everywhere. CheckValue must still return exactly the same results for the same input bytes, and it should keep its table-driven speed.

Right now MakeCheckValueTable is constexpr. It runs CheckValueEightSteps for every c from 0 to 0xFFFF and stores the results in kCheckValueTable at compile time. A static_assert spot-checks entry 0x8000. Sixty-five thousand calls, each doing eight steps, is too much work for some compilers' constant-evaluation step budgets, and that is where the build breaks. I could try raising those limits with compiler flags, but that depends on the toolchain and is fragile. I could also generate the table as a literal, but that adds a large blob to keep in sync. Instead, I'll fill a function-local static std::array once, on first use. A second static initialized by a lambda guarantees the fill runs exactly once, and C++11 makes that initialization thread-safe. The function then returns table.data().

CheckValue fetches the pointer once per call and indexes it just as before. The index stays within the table because c is always a 16-bit table value, or 0xFFFF at the start, XORed with a byte shifted left by 8. The static_assert has to go. The std::array usage probably needs an <array> include, which I should check. A test should compare CheckValue against known vectors, and against a direct per-byte computation, for empty input, a single byte, and longer buffers.